When the filter sees a new connection, it finds the owning process by walking /proc for a process that holds the socket's descriptor. This takes longer the more sockets processes hold. It also gives the wrong answer when a socket is shared, for example when one process creates the socket and a child of another user connects it. The kernel can record which process connected or sent from each socket. When that record exists, it should decide the owner. If the record is missing or stale, the lookup should fall back to the /proc search, and the filter should log when no records are being made.

Today `SocketOwnerLookup::owner` asks netlink sock_diag for the socket matching the flow and gets back an inode and a uid. It then calls `processHolding` to search /proc for any process that has that inode open, and returns that process's audit token. Any holder will do. If the parent that made a socket and the child that connected it both hold it, the answer depends on search order rather than on who actually used it. The search cost also grows with the number of descriptors on the system.

The kernel can record, keyed by socket cookie, which pid connected or sent and when it did so in boot time. That is exactly the ownership we want, and the cookie is also what sock_diag reports in `idiag_cookie`. So I extend `Socket` with a `cookie`, built from the two 32-bit halves. The constructor takes an optional pointer to the records, which must outlive the lookup. `owner` consults a new `recordedOwner` before falling back to `processHolding`. I keep the /proc search rather than replacing it. Sockets connected before the records started, and sockets whose recording process has exited, have no usable record. In those cases the old answer, a current holder, is still the best one. Kernels that refuse the records also keep working that way, and the daemon logs an error saying connections will be searched for.

A record holds only a pid, and pids get reused. Trusting it blindly could name an unrelated process that inherited the id. The audit token carries the process start time as the low 32 bits of clock ticks since boot. I therefore add a static `wasRunningAt(token, bootNanoseconds)`. It converts the record time to ticks using `sysconf(_SC_CLK_TCK)`, truncates to 32 bits, and accepts the record only if the difference from the start time, read as `int32_t`, is non-negative. Using the difference keeps the ordering correct across wraparound of the 32-bit value. A process that started in the same tick as the record counts as running. If the token lacks the start-time word, the record is rejected. A zero cookie, or no records at all, also goes straight to the search.

Other places need updating. `LinuxConnectionOrigin` probably has to accept the records and pass them through. The daemon creates one long-lived `ConnectingProcessRecords`, logs when it is inactive, and passes it in. The test support code gains a `socketCookie` helper that reads SO_COOKIE.

In the existing tests, the expected `Socket` values now need the cookie, and it should match what SO_COOKIE reports for both the TCP client and the UDP sender. For the recorded case I want a root-only test that skips when records cannot be made. The parent creates a socket, and a child switches to the user with uid 65534 and connects it while the parent still holds it. While the child lives, the owner must be that child, with its uid and pid. Once it exits, the record names a pid that is no longer running, so the lookup must fall back and find this process.

A separate pure test pins down `wasRunningAt` using tokens built with `AuditToken::make`. It covers the same tick, a later record, a record one tick before the start, and both directions across the 32-bit wrap. Each record time is placed mid-tick so the truncation is exercised.